When an order is annulled and the IAPOS voucher-annulment service does not confirm it, the operator is shown only the vouchers left unannulled, with no reason. The reason should travel with those vouchers: no answer, or what the answer said instead. That way the operator can act on it.

Today fncAnulaBonoIapos returns "S" only when the answer contains "Mensaje: Ok", and "N" in every other case. It leaves no trace of whether the call failed or the service answered something else. prdAnulaOrden then builds BonosSinAnular with the order number and its stored vouchers, and nothing else. I want the header to add a reason field to that struct and to document that, after an unconfirmed call, ErrorProceso explains why.

When the answer is empty, fncLlamaWS has probably already set ErrorProceso, so I should not overwrite it. A non-empty answer without the Ok gets its own message that quotes the text, simplified and cut to 200 characters. prdAnulaOrden has to read the reason at once, before the following UPDATE clears ErrorProceso. Tests should check three cases: the reason for an empty answer, the reason quoting an unexpected answer, and "S" leaving no reason at all.